A bitmap whose header puts the start of the pixel data inside its own colour table (or its bit masks) is accepted today, and the file is cut to match. Such a file loads with its top rows blank instead of being refused as the broken file it is. These lying headers should be rejected like any other bad header.

Loading is also asked for a particular size. It should not read and decode a whole file of another size. In that case it should give no image but still report the size the file declares, so the caller can explain what is wrong.

Today `headerIsSane` checks the magic, that the info header fits, and the dimension bounds. For uncompressed or bitfield data it checks that rows fit from `max(dataOffset, end of info header)`. That start ignores the colour table and the masks entirely. Only the run-length branch computes an end of palette, and there it quietly takes the larger of that and the offset. So an 8-bit file whose offset sits at 54, with the file shortened by the 1024 table bytes, passes the check. Qt's reader then starts the pixels at the table's end, runs out of data, and leaves the missing rows blank. The honest fix is to compute where the table really ends and refuse any offset before it, rather than clamping the offset the way the current code does.

Table end is file header + info header + masks + colours × entry size. Masks are 12 bytes only for bitfields behind a header shorter than the V4 size of 108 bytes; from V4 on they live inside the header. The colour count is the header's "colours used" field when it is non-zero, otherwise 1 << bitCount. Qt reads that many even when it exceeds what the depth needs, so a 4-bit file with 256 entries must still load. Above 8 bits no table exists whatever the field says. More than 256 colours I refuse. Entries are 3 bytes for the 12-byte OS/2 core header and 4 otherwise.

Because the table math only makes sense for combinations Qt actually decodes, I also refuse anything Qt can't handle. That means planes other than 1, and depth/compression pairs outside the known set: uncompressed with 1, 4, 8, 16, 24 or 32 bits, RLE8 with 8 bits, RLE4 with 4 bits, bitfields with 16 or 32. Once the offset is known to be at or past the table end and within the file, the uncompressed row check can start at the offset itself. The run-length stream check can start there too, which removes the old "whichever is further" logic.

The second need is the size. I want one header parser that returns the claims (width, height, compression, offset) and needs only the first 54 bytes plus the real file length. The file path can then read just that head, compare the size with what the caller wants, and return an empty image with the found size when they differ. Only on a match does it read the rest, again one byte past the length so a growing file shows, and decode. `decodeBitmap` reuses the same parser with the buffer's own length and adds the run-length check. It should also insist that Qt's own idea of the size equals the checked one. Otherwise the size a caller compared could differ from the image it gets. Edge cases: a file shorter than the head must be handled with `std::min`. The core header needs only 26 bytes. A changed file must still yield nothing, with no size.

`readBitmapFile` now takes the wanted size and returns the image with its size, so `loadBitmap` must pass the wanted size through and hand the size back. Its callers probably need updating too. The fuzz target should require an exact image when asked for the decoded size, and no image but that size when asked for another.

Tests should pin each lying offset: 8-bit at 54 and one entry early, 4-bit, 8-bit with 16 colours used, OS/2 at 26, 1-bit, and 16-bit bitfields with the offset at the masks. Each must be refused. A 4-bit file with a 256-entry table must still give the same pixels, and so must a 24-bit header naming 256 colours. Malformed samples cut from sheet-sized files belong in the corpus as well.